The save dialogs for schedules, racer lists and reports replace an existing file without asking. They should ask first, and a No should bring the dialog back on the same file. The scripted test prompter needs to let tests check where each file dialog starts.

Today ScriptedPrompter::OpenFile and SaveFile drop their second argument, the start location, and record only the kind, filter and name. So a test cannot tell whether a dialog that comes back after a No reopens on the file the user picked, which the Heatsmith test wants to assert through Requests().back().start. I pass the start value through into the recorded Request as a fourth field. The Request type probably needs that field added in the header, and it must default to empty so that existing two-field records such as Error still build.

Record also runs a queued whileOpen_ action. The new tests check that nothing is written or opened while the overwrite question is up. So I hold an OpenScope for the lifetime of that action, which probably marks the prompter as having a dialog open, and release it when Record returns. I still need to check what OpenScope does and confirm it nests correctly if the action itself opens another prompt.